When Quit arrives, serve_until_quit can finish before every open radio page has received its CloseMessage. The program then drops the tasks still running, so some pages never learn the server closed. Serving should end only after each page's CloseMessage has gone out.

Right now serve_until_quit returns as soon as the HTTP server's serve completes. The pages' connections were told of the same Quit, but their tasks may still be writing CloseMessage when the caller stops the pool and drops them. Connection::finish also does shutdown_both followed by close. If the page had sent bytes nobody read, that close resets the connection, and the reset can overtake the last message. So I need two fixes. First, serving has to wait for the connections: each radio_connection_task holds a place in a Drain that the route shares, releases it once the connection has ended, and serve_until_quit awaits wait_released. Second, finish should shut only the send side and discard unread input before closing.

The wait is bounded by a one-second limit, so a page that stopped reading cannot block shutdown. The hold is released before the error is logged, and the ServeUntilQuit constructor and the handler signatures gain the Drain parameter. The test opens six pages, quits, waits for serve_until_quit to end, and then stops the runtime the way the program does. Every page should still read {"close":true} followed by an error.